When the program's own master participant file (the dBASE file) is cut short, for example a truncated copy whose header counts more records than the file actually holds, the program reads the whole records it finds. It then treats the file as fine. The next save writes only those participants over the file, and the missing ones are lost without any notice. A cut master file should be reported as unreadable like other damaged files. The participants that are there should still be loaded, and the file as it stands should be kept aside before the first save replaces it.

Today `ReadStammTlnDbf` loops over the record count from the header and simply breaks when the next record would run past the end of the file. It still returns 1, so `LoadStammTln` never calls `markUnreadableIfPresent` for the `.dbf`. The later `WriteStammTln` mode 2 then calls `keepUnreadableBeforeWrite`, which does nothing for a file that was never remembered, and writes the shortened table over it.

I don't want to refuse the file outright, because the whole records are real data and the user should keep working with them. So I add an optional out-parameter, `fewerThanCounted`, defaulting to null so existing callers and tests compile unchanged. It is cleared on entry and set only in the short-record break. A file with records beyond the count does not set it; that case just stops at the count. In `LoadStammTln`, a return of 1 with the flag set marks the path unreadable without falling back to `ReadStammTlnDat`. The partial table stays loaded, and the unreadable-file message and backup handling take over. I also switch mode 2 to `writeWholeKeepingUnreadable`, so a failed save puts a file that was just moved aside back in place.

Tests should cover the last record being cut short, which reads the whole ones and reports fewer. They should also cover records beyond the count, which reports nothing. Read faults inside the records or at the first byte should give 0 and leave the table untouched. The test cleanup needs to reset the read fault and the unreadable-file list between cases.